The main window's mouse tabs do nothing useful. Clicking a tab only changes which tab button looks ticked, and no mouse settings page appears under it. The DPI page also never shows which DPI level the mouse is actually at: not when the program starts, not after Restore defaults, and not when the device reports a level change. When the sensor changes, pages that grow or shrink leave the tab strip out of place. A mouse user should see the selected tab's page, only that page, with the real or default level already chosen.

Today the tab branch of `OnCommand` loops over `m_tabs` and calls `SetTicked` on every button, ticking only the one matching `nId - IDC_MAIN_TAB0`. That is the whole of tab handling. `BuildWindow` builds the buttons and the device list, but no mouse settings pages, so nothing is registered under `DeviceFamily::Mouse` through `AddPage`. `OnInitDialog`, `OnRestore` and `OnDeviceBehavior` never tell any page which DPI level is active. The gap is that mouse pages have no owner in the dialog.

I'll give the dialog one object that owns the mouse pages, held as a `unique_ptr` member with a `MousePages()` accessor. It is built in `BuildWindow` only when `m_devices.IsConfigured(DeviceFamily::Mouse)`, created against `m_layout`, and each of its pages is registered through `AddPage`. Then `StorePages`, `LoadPages` and the family show/hide logic reach them like any other family's pages. I could add the pages to the dialog one by one and keep tab bookkeeping here. Instead I'll route tab clicks to a single `SelectTab(index, m_tabs)` that handles both the ticked buttons and which page is visible, so the two can't drift apart. The host's rate selector also gets a callback that reloads the rate tab's page, if that page exists.

Several paths need care. `SelectFamily` shows every window of the chosen family, so for the mouse it would show all tab pages at once. Right after that I re-select the current tab. In `LoadPages` the sensor may have changed, so the mouse pages have to follow the sensor before any `LoadProfile` runs. Afterwards a page may have a new height, and the tabs below it have to move. I re-select the tab only when the mouse family is selected; otherwise I would show mouse pages while another family is on screen. The DPI dialog's `SetBackground` currently returns early once a background exists. It must accept being set again after a height change and repaint, which is why it no longer bails out.

For the active level, `OnInitDialog` asks the mouse model after `m_pLibrary->Load()`. It uses `dynamic_cast` to the 8832 device class and reads `DeviceDpiLevel()`, and silently skips any other model. `OnRestore` shows `gVar.pSensorCfg->defaultLevel` only when the mouse is selected, a sensor config exists, and the level is not negative. This runs before `SelectProfile`, so the reload sees it. `OnDeviceBehavior` passes `behavior.levelIndex` on when it is zero or more, ahead of the possible `LoadPages`.

Edge cases: with no mouse configured, the pointer stays null, and every use checks it. The rate callback captures `this`, and the pages are only dereferenced inside it. That is fine because the dialog owns both the callback's target and its lifetime, though I should probably confirm the host can't call it after the dialog tears down. Tab clicks with no mouse pages now do nothing, not even ticking the button. That seems acceptable because the tabs belong to the mouse.

Tests should pin down several things. Clicking each tab shows exactly that page and ticks exactly that button. Switching to another family and back restores the same single tab. On a sensor change, the page backgrounds and the tab positions update. Restore shows the default level when it is zero or more and leaves the page alone when it is negative. A device-behavior event carrying a level index selects that level. A configuration without a mouse starts and handles tab commands without a crash.